The USB transport's interrupt thread reaches up into the CSCL layer to read each interrupt word, so the transport cannot stand on its own and the two layers depend on each other. The transport should read its own interrupt words (two bytes, little-endian) and no longer need CSCL. Idle time-outs must still keep the thread waiting, and real failures must still end it.

Today InterruptThread in the transport calls oxCsclRdInterrupt to fetch each word, and Cscl.h is included only for that. Once the call returns false, the thread looks at the thread-local completion status and the interrupt pipe. If the status is none (a time-out) and the pipe is still open, it waits again. Any other failure ends the loop. The transport sits below CSCL, so pulling the word read from CSCL turns the layering upside down. I want a transport function that reads one word over the interrupt pipe, decodes it with the existing Le16 helper, and returns false with the word set to 0 on failure. I can probably build it on oxUsbTransportInterruptIn, so the completion status is set the same way the thread expects. Then the thread can call it, and the Cscl include can go.

I also need to check whether oxCsclRdInterrupt should now just forward to the new function, so the decoding lives in one place. The header comment should say kUsbNoHandle, to match the renamed constant. Tests should check three things. A word arriving in little-endian order reaches the callback intact. A read that times out leaves the thread running. A closed pipe or an empty transfer stops it. The simulated device's pipe-read counters, waiting and timed out, can show that the time-out path really loops.